When the server is asked to stop, a connection still sending a request body slowly keeps the server from shutting down until that read times out. A stop should break off any request still arriving, including slow uploads, and not only requests still in their headers.

Right now WaitReadable checks m_slots.stopping() only while m_inHeaders is true. Only in that branch does it cap the poll deadline at now + kStopCheck. Once the headers are done, say during a slowly sent upload, the poll waits for the whole kReadTimeout window and never looks at the stop flag. One client trickling bytes can therefore keep a stopped server running, because every byte that arrives starts a new read window. The fix is to move the stopping check and the kStopCheck cap out of the header branch, so they apply to every read. The header branch then keeps only the header-deadline handling and adds m_headerDeadline to the poll limit.

I could close the sockets from the stop path instead. But the periodic check is already built here and is cheap, so widening it is the smaller change. The cost is that body reads now wake at least every kStopCheck even when nothing is stopping. That looks harmless. A test should start an upload, send part of the body, stop the server, and assert that the read fails and shutdown finishes well before kReadTimeout. It should also check that header timeouts still send their answer.